Running the network update a second time, with nothing new on the server, aborts as a failure when the data bundle cannot be downloaded, even though the sources list was read fine. It should only report the missing bundle, say nothing newer was found, and keep the archive as it is.

Today `NetUpdateDialog::run` treats a failed bundle download as fatal unless `sources_.saved` was set by `update_sources`. On a first run the sources file changes, so the failure is downgraded to a report. On a repeat run the sources are identical, nothing gets saved, and the same missing bundle goes to `fail(d.error)`. What should decide this is whether we actually have sources to work with, not whether they changed. So I make the check `sources_.games.empty()`: with no games read, the failure is still fatal, and otherwise the run falls through to the report path. Because that check now reads `sources_`, I clear it at the top of `run()`. Otherwise a second `run()` on the same dialog would probably see games left from the first run.

In the test I extend the existing scenario with a second `NetUpdateDialog` on the same session. It must return `kNothingNewer` and produce exactly two messages. The differing draw is asked about again and kept, and the second message is the `kWarning` about the bundle. `session.archive.newest()` has to stay at `newest + 5`, so no draw is lost or rewritten.